Each block in the HRV documents (expanded settings, preferences, notes, header, jobs, time cards) quietly does nothing when it has no data. Commit and Rollback return early, and hasBeenChanged reports "unchanged", so a block that was never opened loses edits without any sign. Each four-letter type code is also spelled out by hand in several places. Misuse should surface instead of being hidden, and each type code should be defined in one place.

Right now HRVExpandedSettingsBlock::Commit, Rollback and hasBeenChanged each start with a Data.isNull() check. On null data they return, or return false. HRVUserDefaultsBlock, HRVNoteBlock, HRVHeader, HRVJob and HRVTimeCard use the same guard. It hides a lifecycle bug. A block asked to commit with no data should not look as if it succeeded. So I'm dropping the guards everywhere, on the view that these calls happen only between Open and close. Whether Data then fails loudly on a null read or write still needs a look, along with any caller that might hit these methods on a closed block. HRVDocument gets explicit closing to match: Close and the destructor both go through closeViewSettings, which closes the surplus blocks in blockTrash and then ExpandedSettings.

The type literals ("ExSt", "Pref", "NOTE", "Hrvl", "JOB_", "TIME") are repeated across ProvideType, HRVDocument's type helpers and HRVTimeCard::jobObject. Each ProvideType will return a static QString built from the class's kType, and the other call sites will use that constant too. HRVDocument also gains ProvideTypeCodes. In SettleViewSettings, surplus settings blocks whose Delete fails stay in blockTrash instead of being dropped. When ExpandedSettings->Pointer is set, ExpandedSettings goes back into the block table, because the surplus block read last had taken its slot. Tests should check that ProvideType still returns the same codes, that a failed surplus delete stays queued, and that after settling the table resolves the kept settings block.